The GUI tests save their screenshots into a folder that is fixed when the tests are built, and each test file points at that compile-time folder directly. We want every screenshot-taking test to get the folder from one shared place, so the location is settled in one spot, all tests stay consistent, and where the pictures go can change without editing every test file.

Right now every test that photographs a widget builds its target path as QDir(OVRA_SHOT_DIR).filePath(name). This calendar dark-theme test does it three times: the read page, the write page, and the write-buffer editor. Many other test files have the same expression, in shoot helpers, grab helpers, save_shot, and inline EXPECT_TRUE(...grab().save(...)) calls. Because the macro is baked in at build time and spread across files, any change to how the folder is chosen would have to be repeated everywhere. A shared test header with one function that returns the shot folder puts that choice in one place. The function can probably fall back to the current build-time folder, and it can later add a run-time override or create the folder first.

I will include test_paths.h in each affected test file and replace every QDir(OVRA_SHOT_DIR) with QDir(TestPath_ShotDir()). The file names, the grab calls and the EXPECT_TRUE checks stay as they are. Other screenshot users that still use the macro need a search, so the macro ends up referenced only inside the shared helper. A test should check that the helper returns a writable folder and that a grab saved there succeeds, which these tests already do through EXPECT_TRUE on save().